When the same change is made on both machines, a merge updates each record's change history but reports "nothing to merge" and signals no change, so the new history is never published. A record pushed off its Code twice in one merge is also listed twice. The report should say the history was brought up to date, and each moved record should be named only once.

Right now FoldOne adds each copy's MergeOutcome into report.Merged field by field: Added, Updated, Deleted, ConflictsKept, and an appended Renumbered. The outcome is about to gain HistoryJoined, a count of writes that bring history in line without changing any visible record, and each Renumbering is about to carry its record identity so that repeated moves can be collapsed. If I keep the hand-written sum here, it will silently drop HistoryJoined. The folding code would then skip Changed() for a fold that only joined history, and nothing would get published.

So I'm moving the summing into MergeOutcome::Add and calling report.Merged.Add(FTable.MergeFrom(*copy, false)). That keeps every field in one place. Add probably has to collapse moves across copies too, since a record moved by one copy's merge and then by another's should still be named once, from its first Code to its last. A test should pin a record moved twice to a single "4 -> 6" entry, and a same-change merge to the "history brought up to date" message.